The XML form of `stat` only escapes the five XML entities. A cluster name, node address, status, role list, resource kind, id or owner address that holds a control character (an escape, a newline, a C1 control such as U+009B, or a stray byte from 0x80 to 0x9F) is written into the document raw. That makes the document invalid XML 1.0, where such characters are not allowed even as character references. It also sends them to the terminal of whoever reads the output. The XML should show these characters as the same text escapes that the text form of `stat` and `log view` print.

Today `getXMLStats` passes every text it inserts through `base::EscapeXML` and nothing else. That handles & < > " ' but leaves every other byte alone. The names come from the store, so a control character in any of them lands in the document as is. No escaping with entities can fix this, because XML 1.0 forbids most C0 controls even as `&#x1b;`. The only sound outcome is to turn each control character into printable text before it goes into the XML.

Escapes of this kind already exist. `log view` has an `escapeControls` helper that writes each control as `Quote` would, without the quotes: "\x1b", "\n", "\u009b". It covers the code points below 0x20, DEL, U+0080 to U+009F, and the bytes 0x80 to 0x9F that are not part of a valid UTF-8 sequence. I move it into the quote header as `base::EscapeControls` so the text view, the XML view and the log viewer share one definition. That way `stat` prints the same escape in both forms and `log view` keeps what it does now. Inventing a separate XML-only convention would make the two outputs of the same command disagree.

In the XML file I add a small `text` helper that applies `EscapeControls` first and `EscapeXML` second, and I use it at every insertion point: cluster name, local and master IP, node address, status, roles, resource kind, and owner IP. I put control escaping first because the escapes it writes contain only printable ASCII, so the entity pass then covers everything that is left. A name that holds both a "<" and an escape character comes out as "&lt;" next to "\x1b".

The resource id needs more thought because of its `width` attribute, which today is `r.Id.size()` of the raw id. Once the id is shown escaped, the raw length no longer matches what a reader sees. So I escape the controls once and use that string both for the width and, after `EscapeXML`, for the element text. The width counts the escaped id before entities are applied. That is the length a consumer gets back after its parser decodes the entities, and it is what "the width as the document gives it" should mean. I note that in a comment.

The same idea applies elsewhere. `AggregatedState::ToString` should print names through `EscapeControls` so that a tab or newline cannot break the table, and `ToJSON` should escape DEL and C1 controls as well. The outbox name checks should also cover the host name annotation and token descriptions. `log view` should call the shared function and drop its own copy, along with its `utf8.h` include.

A test should build a state whose name, address, status, role list, kind and resource id hold an ESC, a newline, U+009B, a lone 0x9B byte, and an & or <. It should then check that the XML contains the escapes "\x1b", "\n", "\u009b" and "\x9b" next to the entities, and no byte below 0x20 apart from the document's own newlines. It should also check that the id's `width` equals the length of the control-escaped id, not the raw one. A separate test of `EscapeControls` itself should check that a valid multibyte character outside the control ranges passes through unchanged.